The ground program (rules, constraints, weak constraints, violated weak constraints, max level, atom count) lives in process-wide globals. Each run should own its ground program instead. That keeps runs and tests from sharing state through globals, and the death test for residual weak constraints needs to follow that.

The death test loads ":~ not dp_x. [1:1]" through loadGroundProgram, which today writes into the global groundRules, groundWeakConstraints and maxLevel. It then clears the global groundRules and only afterwards creates a RUN to pass to reportDecidedProgram. Grounding is moving onto RUN::ground, and loadGroundProgram now takes a GROUND_PROGRAM to fill. computeBaseCost already reads run.ground, so reportDecidedProgram probably reads the weak constraints from the RUN too, though I still need to check that. So the RUN has to exist before loading. The program goes into r.ground, and the rule clearing has to hit r.ground.groundRules rather than a global.

I could keep a global shim for tests, but that would defeat the point of the refactor. Keeping everything in one RUN ties the loaded program to the run being reported. frontEndMode is still a global and stays set the same way. The test must still pin the behaviour: with a bound of 0, the residual weak constraint (weight 1 at level 1) exceeds the bound and the process exits with code 1.